The structural fuzz run of tonemix_fuzz checks outputs that are not regular files, but it never checks outputs that name a file the same command is reading. If that case goes wrong, the input could be overwritten or the run could misbehave. The fixed cases should cover it, and the header comment should say so.

Today run_structural_cases builds a Cases object and a TemporaryFolder. It then runs outputs, descriptions and inputs, followed by the bounded input cases for the module file. None of these aims an output path at one of the command's own inputs. The header comment lists outputs that are not regular files but says nothing about this case. I'm putting the new cases in a separate header, structural_outputs.h, rather than growing outputs(). I'll give it a callback that takes a name and a problem-producing function, plus the folder path, so it doesn't need the Cases type. The runner wires the callback to cases.check and calls it right after outputs.

This file only needs its opening comment updated. It should say that the output cases also include outputs naming a file being read, and point to structural_outputs.h. The rest of the description stays as it is. The new cases probably should pin down that each such command is refused or handled without changing the input file. Whether they actually do that needs a look when I write structural_outputs.h.